Two test-probe hooks in the platform layer are built differently. The file-write probe keeps its own slot: an atomic flag, a mutex and a shared pointer, so a writer pays no lock when no probe is set. The new-name probe in the posix-files code takes a mutex on every call, even in production where no probe is ever set. The same idea is written twice, and the two copies have already drifted apart. Both probes should read the same way and cost nothing when unset.

The file-write code defines a local ProbeSlot struct. It holds a std::atomic<bool> set, a mutex and a shared_ptr to a const FileWriteProbe. CurrentFileWriteProbe does an acquire load of the flag and returns nullptr early. Only when the flag is set does it lock the mutex and copy the pointer. SetFileWriteProbe takes the lock, stores the pointer, then release-stores `any`. The posix-files side uses a bare static mutex and a shared_ptr, and ProbedFailure locks that mutex on every rename, link and create-new call. The two copies have drifted, and only one of them has the cheap fast path.

I'll move the struct into a shared header, platform/probe_slot.h, as a template ProbeSlot<T>. It gets a current() that returns the shared_ptr to const T, and a set() that takes one. Both files then include the header and call only those two methods. Setting a null pointer must clear the flag, so set() should derive the flag from whether the pointer is non-null. That matches the old store of `any`, because the pointer here is null exactly when `any` is false.

In SetFileWriteProbe the `any` test stays with the caller, because only the caller knows which members make a probe count. The posix-files side gets the same shape, and its mutex include goes. Tests should pin down three cases: an unset probe yields nullptr, a set probe is returned and its hooks fire, and resetting with an empty probe turns the hooks off again.